Attaching a database accepts log files it should refuse. When the caller names a log, or the data file's recorded log name is used, attach only rejects the path if it exactly matches another database's data or log file. It does not catch the data file itself given as the log, a file SQLite keeps beside another database (its -wal, -shm or -journal), a path reached through a linked folder, or a file that is not a log at all. A fresh log can also be created or truncated before the in-use check runs. Attach should reject every such log before writing anything.

Today `Attach` works out `logFile` in two branches. With no log argument it takes the name recorded in the data file, or falls back to the base name plus "_log.ldf". It refuses a non-empty file there, then opens it WriteOnly|Truncate. With a log argument it only demands that the file exists. Only after that does it call `FindByFile(logFile)` and throw `FileInUse`. `FindByFile` compares `SamePathKey` of the candidate against each entry's `dataFile` and `logFile`, and nothing else. `SamePathKey` uses the canonical path when the file exists. Otherwise it falls back to the cleaned absolute path, so a not-yet-existing file under a symlinked folder gets a key different from the same file reached through the real folder.

This leaves several gaps. The data file itself can be passed as its own log. An empty file that another attached database uses as its log can be opened with Truncate before the in-use check runs. Files SQLite creates next to a data file (-wal, -shm, -journal) are invisible to `FindByFile`, so another database's companion could become our log and be overwritten. These companions often do not exist yet, which is why the key has to resolve through the folder: canonicalise the parent directory and append the file name. If even the folder cannot be resolved, fall back to the absolute path. I also run the input through `CleanPath` first so trimming and ".." are handled the same way everywhere.

I move every check ahead of file creation. The missing-file check for a caller-given log stays in place. Then a shared check applies to both paths: the log must not share a key with the data file. If it exists, it must pass `CanBeLogOf(logFile, dataFile)`. After that comes `FindByFile`, and only then, in the new-log case, the Truncate open. Folding the checks into one sequence, rather than duplicating them per branch, keeps the recorded name and a caller's name under the same rules. I widen `FindByFile` by iterating over the list of a database's files instead of adding special cases at each call site. That means any other caller of `FindByFile` now also treats companions as taken. That seems right, but those callers still need a look. I also need to confirm that `CanBeLogOf` and the `NotTheLog` error exist or get written, with a message and error number consistent with the others.

On edge cases: an empty existing log in the no-argument path passes the size check and then meets `CanBeLogOf`. Whether an empty file counts as a possible log depends on that function, so it needs checking, or the common fresh-attach case would break. The data-file comparison uses keys, so a symlink to the data file is caught too.

Tests should cover several refusals, each leaving the target file byte-for-byte unchanged: attaching with the log set to the data file, to another database's data file, and to that file's -wal path whether or not the -wal exists yet. Tests should also cover a log path through a symlinked directory that aliases another database's log, an arbitrary non-log file, and an in-use empty log in the default-name path. A normal attach with and without an explicit log should still succeed.